The mosaic export scales every camera's tile straight into one shared picture, each on its own thread. The scaler writes past the end of each row (up to 14 pixels in 4:2:0), which is more than the 8-pixel margin a tile keeps. That spill can land in a neighbouring camera's cell, or in the next row at the picture's right edge, while that camera's thread is working there. Each tile's spill should stay inside its own margin.

Today `kMargin` is 8 and `kScalerOverrun` is twice that, 16. After `sws_scale`, `drawCamera` blacks out that many pixels past each row. The comments claim this stays in the tile's own margin, but its right margin is only 8 wide. The other 8 pixels belong to the next cell's left margin, or, at the picture's right edge, to the start of the next row. Another camera's thread may be writing there at the same moment. The measured overrun is 14 pixels of 4:2:0 and 6 of BGRA. So the cause is simply that the margin is narrower than what the scaler writes.

I could scale each tile into a private buffer and copy it in, or serialise the writes. Both cost memory or parallelism. Widening the margin to 16 in the layout header and making `kScalerOverrun` equal to one margin keeps the direct writes and keeps every spill inside the picture's own cell. The cost is that pictures shrink, and layouts that depend on the margin move. Those expectations need updating: the picture rects, the front-focus row split, and the pixel positions the export test reads camera codes from. Tests should pin the new picture rects, including the 16-pixel inset from both sides of the cell.